Pressing the keypad's Enter key does nothing today. The framework ignores it, so users who confirm with the numeric keypad get no response. Keypad Enter should behave exactly like the main Enter key everywhere Enter acts, in both key hits and typed characters.

The translation table is built from kKeyPairs into a KeyTable holding one byte per window-system key code, with 0 for keys the framework ignores. The comment above it lists keypad enter among those ignored keys, and the test for the table expects GLFW_KEY_KP_ENTER to map to 0. That is why the keypad key is lost. The fix is to add one pair mapping GLFW_KEY_KP_ENTER to kKeyCodeEnter, next to the main Enter entry. Inventing a separate framework code would push the distinction onto every consumer, and nobody wants it. Keypad equals stays unmapped, so the comment drops only "keypad enter".

The table test must move KP_ENTER from the ignored group to the mapped group. The X-driven input test should send KP_Enter after Return and expect a second "hit 13" and a second "char 13". That pins down that Enter's character path, which comes from the key callback, also fires for the keypad key.